If a profile is hand-edited to store a very large number of hours, the timer's range in seconds overflows and wraps to a negative value. Starting the timer then expires it at once. Huge stored values should instead become the largest range the timer can hold, so the countdown still runs. Ordinary ranges must keep their current value.

GetRangeSeconds takes hours, minutes and seconds from the timer range page. It computes hours times 3600 plus minutes times 60 plus seconds, all in int arithmetic. Nothing limits how many hours a hand-edited profile holds. Once the total passes what an int can represent, the multiply overflows, which is undefined behavior and in practice wraps to a negative number. The dialog then treats the timer as already expired. I'll do the sum in long long by using 3600LL and 60LL, then clamp to INT_MIN..INT_MAX with std::clamp before narrowing back to int. Callers keep the int return type, so nothing else needs to change. Clamping the low end does not cover negative stored parts. This needs the algorithm and climits includes.

A test should store 596,524 hours, which is already past an int's worth of seconds. It should then check that m_nRangeSeconds equals INT_MAX, and that after Start and one tick the timer is still running. It should also reopen the dialog with 99 hours and confirm the value is exactly 99 * 3600.